The DXF drawings we export have two problems. First, CAD programs report faults in them. When a label's text is empty or only blanks, a TEXT entity that draws nothing is still written. When the text settings name no style, an empty style name is written. Programs then either repair these or refuse them. Second, when the DXF file can't be opened or created, the user gets no real reason, only a guess that the file may be open elsewhere. Drawings should open cleanly, and the failure message should say which path failed and why the system refused it.

Today SalidaDXF::Abrir returns false and says nothing about why. In append mode it reads the existing file first, and if that read-only open fails it just returns. If escritor_.Abrir fails, it also just returns. Error() only forwards escritor_.Error(), so a failure in the read-only open is lost completely. TextoDXF writes whatever it receives. After the ReemplaceCaracter substitution it emits a full TEXT entity even when the resulting string is blank, and under group code 7 it writes the style exactly as given, including an empty string.

For the errors, I'll keep an error_ member in SalidaDXF. Abrir clears it at the start. If the read-only open fails, it is set from MotivoDeArchivo(f), which I'm including from plataforma/MotivosError.h. If the writer fails, it is set from escritor_.Error(). Error() returns error_ when it is set and otherwise falls back to the writer's error, so errors that come up later while writing still surface. EncabezadoDXF's message changes to "No se pudo crear el archivo DXF " followed by the path and this reason. That caller still needs checking to confirm it actually uses Error().

For the text, the check goes on the substituted string after trimming, so blanks-only labels are skipped too. I'm putting the check inside TextoDXF rather than in every caller, because there are probably several callers and each would need it. For the style, a blank name becomes a shared constant, EstiloEstandarDXF, holding "STANDARD", which every drawing defines. It's declared extern in the header so tests can refer to it. I'm substituting a default rather than skipping the text, because the text itself is still wanted.

Tests should run the exported drawing through ezdxf's audit and check for no fixes or errors, zero empty TEXT entities, and that STANDARD is among the styles. A failed open in append mode should leave a non-empty Error(). A later successful Abrir must clear the previous error.